The control configuration is only a stub. It knows no control sets, so every control counts as unbound. Prompts built from it show nothing, and the best-input query always returns a "no input" id. Nothing can register groups of named controls, bind keys, pad buttons or axes to them, or read their values each frame. Nothing saves or loads the player's bindings either. I want one place that does all of this. It should follow the player's current device, show prompts for that device, and not allocate in the steady per-frame path, because gameplay, menus and dialog prompts all depend on it.

At the moment NControlConfig holds nothing. GetStringForControl returns an empty string with isImage cleared, and GetBestInputForControl returns NoInput, which is -1. The header also declares NCachedControlString, which stores the best input as an int32_t so it can tell when to rebuild its text. That integer is too small a model now. A binding has to carry a source, a code or an axis direction, and a digital or analog kind, so the best input should be an NDefinedInput, with the all-zero value meaning "nothing bound". For that reason I am moving NCachedControlString into its own header, with its input member typed as NDefinedInput. The existing tests then compare against NDefinedInput() instead of NoInput.

The new class is a registry. It has named groups of named controls, 2D controls built from four named controls, and mutual input rules that let some controls in a group share an input. Registration returns null when the group is missing or the name is taken, so callers can detect duplicates without exceptions. Each group records whether it is blockable, whether it is rebindable, whether it ticks on the engine clock, and whether it is hidden. I could have made every control tick on one clock. Instead, Tick takes a kind: TickGroup_Engine evaluates the engine-tick groups, and TickGroup_GameFixed evaluates the rest along with the 2D controls. Menus should keep responding while the fixed game step is paused, so they cannot share the game's clock. The previous tick's value is kept for each control, which makes edge queries (IsDownEdge, IsUpEdge, IsUp) cheap comparisons. IsRepeating uses the group's own ticks with fixed delays of 0.35 seconds for the first repeat and 0.075 seconds for later ones, at a threshold of 0.5.

Binding semantics need care. AddInputForControl first takes the input away from the other controls in the group, unless a mutual rule lets them share it. It also takes the input from the target control itself, then appends it, so rebinding an input the control already holds moves it to the end. Other groups keep their bindings. To recognise "the same physical input" I am adding NDefinedInput::Matches. It compares kind, source and code for digital inputs, and kind, source and the sign of the direction for analog inputs, and it ignores the change time.

Several things need the application, so I am adding NCore virtuals: IsBlockingInput, OnPrimaryDeviceChanged, SetUpDefaultControlBindings and GetControlBindingsFileName, plus the devMode, demoMode and demoModeHLD preferences. Queries answer 0 or false for blockable groups while input is blocked. Developer mode makes every group rebindable. Demo mode shows prompts for the device that demoModeHLD names. Tick reports a device change once, at the end of the tick, not once per control.

For persistence, saving goes through the atomic writer and reports failures on stderr. Loading binds the defaults first and then applies the file over them. If the file is missing, the defaults are written out. If the file is refused (wrong format, version or engine, or damaged), nothing changes: the defaults stay in place, and a copy of the file is kept at path plus ".refused" before a later save overwrites it. That way a bad file never half-applies and never silently destroys the player's data. I will also give the fuzz seeds an empty bindings file and one saved with the defaults.

The tests should check the following. Unbound or missing controls return empty text and an NDefinedInput(). Edges and repeats fire on the expected ticks. The shared-input rules hold. A save followed by a load round-trips, and a refused file leaves the defaults untouched. The most important check is that 200 frames of polling, both tick kinds and the edge, repeat and down queries make zero heap allocations once the arrays are sized.